The lump-unit test (業務 and 式) is copied separately into several files. Some copies compare literal strings and others compare the shared estimate text constants. Any change to the lump units has to be made in every copy. All callers should use one definition, so they cannot drift apart.

This file has its own IsLumpUnit that compares the unit against the literals "式" and "業務". Elsewhere the same check exists as a pricing inline using estimate_texts::UnitGyomu and UnitShiki, as an anonymous-namespace copy doing the same, and as view-file copies with their own kUnitGyomu/kUnitShiki constants. The view files also each carry an identical IsOneOf. The calc namespace in CalcCodes.h already collects the codes the calculation tests and has IsOneOf. It is the natural home for a single IsLumpUnit built on the estimate_texts constants, which is why CalcCodes.h will include EstimateTexts.h and <string>.

Here I include CalcCodes.h and replace the local function with a using-declaration, so the existing unqualified calls keep working. The behaviour should not change, provided the text constants hold the same UTF-8 strings as the literals; I still need to confirm that. A test should check that 業務 and 式 count as lump units and that the empty string and other units do not.